Writing values rounded to three decimals goes through the general number text, and that costs a lot when files with millions of events are written. I want a cheaper way to get the same text. It must match the general text of the rounded value exactly, byte for byte, so that output files do not change.

Today a caller that wants three decimals rounds the float and then calls AppendNumberText, and the general shortest-text path is slow. Below 1000 in magnitude the rounded thousandths are an integer with at most six significant digits, and a single holds that exactly. So I can build the text directly: a sign, the whole part through to_chars, and up to three fraction digits with trailing zeros dropped. There is no leading zero, and zero is written as "0". Rounding is done as rint of the value times 1000 in double. The product is exact, so only the rounding step rounds, half to even. Anything at or past 1e6 thousandths, along with infinities and NaN (the negated comparison catches NaN), falls back to the general path.

The test should check every thousandth from -1000 to 1000 and the half beside each, against AppendNumberText of RoundToThousandths. It should also cover large magnitudes, tiny values, -0, infinity and NaN. Two true halves, 2.0625 and 0.1875, pin down rounding to even and the missing leading zero.